The title screen still shows its player prompts in hard-coded English: "Please select number of players" when a new game starts, and "Player N, please enter your name" during name entry. Both should appear in the player's chosen language, like the other screens that are being translated. Translators also need notes on where each line sits and how long it may be, so the text still fits.

Today TitleScreen::initialise hands makeText a literal u"Please select number of players". In promptForName the name prompt is built by joining u"Player ", screen::decimal(index + 1) and u", please enter your name". The joined form is the real problem. A translator gets two fragments and cannot move the number, and some languages want the number somewhere other than after the word for "player". So I am turning it into one whole message, "Player %d, please enter your name", passing it through tr, and putting the number in with fillPlaceholders. The number stays written out by screen::decimal, as before. This follows what the settings screen and the phones room line are doing. fillPlaceholders also accepts "%1$d"-style placeholders, so a translation can reorder its values.

Each string gets a TRANSLATORS comment directly above it so the extractor picks it up. The comments say where each line appears; the first says roughly how many letters fit on one line, and the second that %d runs from 1 to 9. The file needs common/Translate.h included. Nothing else about the prompt should change: typewriter, the start-from-first-letter restart, and the text's position all stay as they are.

A test should check that with no catalogue loaded the name prompt reads "Player 3, please enter your name" for index 2. A second test should load a catalogue whose translation puts the placeholder first and confirm the number lands there.